The background work behind the statistics of a large folder is defined inside the view code that shows those statistics. That view code starts the walk, keeps the job type, takes the result and reacts to failure. The search, detail-sort and owners jobs are likewise spread across the pages that use them. This makes the job machinery hard to find and hard to test on its own, and the views carry thread plumbing they should not need. Each job should live with the other job code. A view should only ask for its job to start and keep its fallback for when no thread can be started. What users see, including the failure messages, should not change.

Today `cached_folder_stats` does everything for a big folder. When the analysis exists and the folder's node count reaches `state.tree_job_from_nodes`, it builds a `WalkControl` and calls `start_walk_job` with a lambda around `compute_subtree_stats`. It then wraps the handle in a `FolderStatsJob` and registers it in `state.jobs`. The same file defines `FolderStatsJob::step` and `stopped`, both overloads of `take_folder_stats_result`, and, in an anonymous namespace, `store_folder_stats`. That last one writes the cache and bumps `folder_stats_builds`. The job class itself is declared in the views header, next to `DetailSortJob` and `run_detail_sort_job`. The find panel and the owners page follow the same pattern with their own jobs.

I want the view to ask for the job in one call and get back whether it started. If it started, the view returns `meanwhile`. If not, it falls through to the inline computation, as it does today when `start_walk_job` yields nothing. The job class, its `step`, its `stopped` hook that records `cache.stopped = key`, and the result-taking code with its "Estatísticas" failure message all move to the job side. The view still calls `take_folder_stats_result(state)` at the top of `cached_folder_stats`, and it still stores the inline result itself. So both that function and `store_folder_stats` have to be reachable from both places. `store_folder_stats` can no longer sit in an anonymous namespace; it needs a declaration the job code can include. The find panel's `store_find_outcome` has the same need, which is why it becomes a plain function taking a `std::function` instead of a template in a private namespace.

I could leave the job type in the views header and only move the function bodies. But then the header keeps pulling in job types, and the views include stays the real home of the jobs. Moving the job types out, and including the sort and statistics job headers from this file, makes the dependency point the right way.

One edge case needs care. The old lambda captured `params` by move, yet the no-thread fallback then passes `params` to `compute_subtree_stats` again, after the move. The new start call should probably take the parameters by reference and copy them into its own closure, so that the fallback gets intact parameters. The walk total stays `tree.files(key.folder)` and the key stays the same.

Tests should pin these behaviours down:
- A large folder registers a statistics job and returns the interim value.
- A finished job fills the cache with the generation it read and increments `folder_stats_builds`.
- A job that ends without a result marks `stopped` and shows the failure message.
- Dropping the job also marks `stopped`.
- With no thread available, the fallback still produces statistics equal to a direct computation, which would catch the moved-from parameters.